After a caption drag on a borderless window under X11, the window manager takes the left button's release for itself. SDL then still believes the button is down and drops the next press. The next drag does not start, and a click in the picture right after a move is lost. Every press after a move should reach the game.

Today X11BeginMoveDrag hands the move to the window manager while the left button is held. The release that ends the move goes to the manager, not to our window. SDL's own button state stays at "down", so it takes the next real press as a repeat and discards it. That is why a second drag in a row, or a click after a drag, never arrives. It also probably explains why the input samples keep asking the server for the pointer through X11PointerButtons. I could make the samples keep consulting the server, but that does nothing for SDL's dropped press. So I want to give SDL the release it missed: a synthetic left-button release sent to the window at the pointer's screen point, which SDL reads with its next events. The new X11SendLeftRelease takes the window and the screen point, and returns false for a window that is not X11, so callers can fall back.

The caller, where the drag ends, still needs to be wired up, probably in the backend's move-end path. A test should run two drags in a row and then a click. It should check that each drag moves the window, that the click sets g_LastMouseButton and shows in the next keyboard sample, that the left key reads up after a move, and that X11PointerQueries stops rising once the move is over.